The kind-validation tests set up each build-output fixture by hand. Every case spells out its own make_dirs and write_file calls, then builds the item against the same project path a second time. The cases for dotnet, python-venv, unity and cargo all repeat this setup. The two "wrong kind" cases also copy the same few lines that take a Rust project and change its recorded kind. This makes the table of refusal cases long, and it is easy to let the marker files and the item path drift apart. I want each case to read as one short, declarative line. The tests must keep checking exactly what they check now.

Right now ValidateKindsTest has small helpers: item, rust, which wraps testing::make_rust_project, and cache. Build outputs of every other family are set up inline. In AcceptsEachFamilyAsScanned, the dotnet case writes App.csproj and makes obj, venv writes env/pyvenv.cfg, and unity makes Assets, ProjectSettings and Library. Each then calls item(ScanCategory::BuildOutput, kind, path). RefusesABuildOutputThatNoLongerIsOne does the same in its lambdas for the e, f, g, h and k projects. The project root is typed twice in each case, once for the markers and once for the item path, so the setup is both long and fragile.

I'll add a static helper that takes a kind, a project path, the build folder's name inside the project, and an initializer_list of entries relative to the project. An entry whose name ends in "/" becomes a folder through testing::make_dirs. Any other entry becomes an empty file through testing::write_file. The helper returns the BuildOutput item for project + "/" + folder. Writing files as empty is fine, because the checks look for whether markers exist, not what they contain. The dotnet case used to write "<Project/>" into App.csproj, and the current checks probably don't read the content; I'll confirm that when I run the tests. A nested entry like "env/pyvenv.cfg" relies on write_file creating parent directories. The old code already did that with root + "/py/env/pyvenv.cfg" without a separate make_dirs, so the assumption holds. For unity I list Library/ explicitly, because the build folder itself has to exist.

I considered making the helper derive the markers from the kind. I chose not to: the refusal cases need to add, and later delete or rename, particular markers, so each test should spell out its layout. Listing entries keeps what each case creates visible on its own line, and the helper only removes the repeated path joining. The existing cache helper stays as it is, since caches have no owning project.

The "unknown kind" and "cache kind on a build output" cases both build a Rust project and overwrite kind. A second helper, rust_recorded_as(folder, kind), covers that and lets both lambdas fit on a single line.

Ordering needs care in a few cases. For "the scan folder itself", roots.push_back must still run before the item is built. That only changes validation state, so the order relative to the file writes doesn't matter. In the refusal cases that mutate the tree after setup, the mutation has to come after the helper returns: removing .venv/pyvenv.cfg, renaming App.fsproj to App.fsproj.bak, and removing ProjectSettings. With the helper this works, because the files exist before the returned item is used. The "a folder whose name is not the kind's" case uses the folder "out" with Cargo.toml and out/CACHEDIR.TAG, exactly as before.

Nothing outside the fixture needs to change. The expected strings stay the same: "accepted", "The folder no longer holds pyvenv.cfg; not removing.", the *.csproj or *.fsproj message, the Assets and ProjectSettings message, "The path no longer looks like a build folder of this project.", the unknown-kind message, and "Refusing to remove a protected directory." The tests should still pin each family being accepted as scanned, and each refusal producing its exact message. Since this is a pure test refactor, all cases should pass unchanged. If any case flips, the helper built a different tree than the inline code did.